The cloze-pattern step of the activity setup wizard is an empty full-screen form. Users cannot choose how letters are blanked out of each word, cannot see what the choice will look like, and cannot go back or continue from this step. The screen should offer the options: every 2, 3 or 4 letters; 1 to 4 blanks at a time; or a fixed "only first letter" or "only first and last letter" pattern. It should show a live example word and save the choice for worksheet generation. On continuing, it should ask whether definitions are given as clues, except for word-only lists.

Right now the `GiveCLOZEPat` constructor only passes "kezback1.jpg" to `FullScreenForm` and builds nothing. The wizard can route to this screen, but there is nothing on it to click, no way to leave, and nothing written to `SharedState`. I need to build the whole form: a heading, an example label, three frames of options, and the Back and Continue buttons. I'll also switch the background to "kezback2.jpg".

For the spacing rule and the blanks-at-a-time rule I use radio buttons. I put the first three in `Frame1` and the other four in `Frame2`, and Qt makes radio buttons sharing a parent exclusive with each other. That gives me two independent groups without a separate button group. The two fixed patterns are check boxes in `Frame3`, and they have to exclude each other. I keep a `ClickedPatternBox` marker that records which box was clicked last. `UpdateClozePattern` then clears the other box. Because the check boxes signal on `toggled`, clearing the other box runs that box's handler and the update once more. The marker is reset to 0 at that point, so the second pass only recomputes and does not loop. The captions beside each option are separate underlined `QLabel`s, so I route their left-button releases through `eventFilter`. A caption on a radio button checks it. A caption on a check box flips it.

The radio buttons respond to `clicked`, which fires only on user action and not on `setChecked`. So `CLLab_Click` has to call `CLOp_Click` itself after checking the button. `Form_Load` also has to call `UpdateClozePattern` after setting the defaults, which are the first option in each group. Previous choices are deliberately not restored. While a fixed pattern is active, `Frame1` and `Frame2` are hidden, since those rules don't apply then.

`UpdateClozePattern` writes three values into `SharedState`:
- `LetterPattern` is 0, 1 or 2.
- `ClozeEveryLetters` is 1, 2 or 3 for the three spacing options.
- `ClozeBlanksAtATime` is 1 to 4.

It then renders `ClozeExample` on the sample word "example" into `ExL`. Continue decides `GiveDefinitions`. If `WordsOnlyList` is set, it is simply false. Otherwise it comes from a Yes/No `MsgBox`. Both navigation buttons go through `WizardRoute` with this screen's id and then `Unload`.

Layout follows the other wizard screens: twips through `placeTwips`, plus the shared back/forward placement helpers. The frames are stacked below the midpoint of the screen, and `layOutOptions` spaces each group's buttons and captions evenly.

Several other pieces have to line up with this:
- The header needs the member arrays `CLOp` and `CLLab` with seven slots, plus the frames, check boxes, labels, buttons, the marker, `eventFilter` and `layOutOptions`.
- `WizardRoute` needs to know `WizardScreen::GiveCLOZEPat`.
- The generation side needs `ClozeExample` to accept a word and the three-value pattern.
- `SharedState` probably needs the three cloze fields if they don't exist yet. That still needs a look.

A test should pin down several behaviours:
- After load, the first option in each group is checked and the example reflects that.
- Checking one fixed-pattern box clears the other.
- Either box hides the first two frames, and clearing it brings them back.
- Clicking a caption has the same effect as clicking its control.
- The stored values map correctly for each option.
- Continue with a words-only list never prompts and leaves definitions off.